The main window is a hub that every part of the radio reaches through. Playback, recording, headlines and the stream's title are each exposed through their own accessors, and the window holds the recording tag itself. These pieces should be owned and exposed as one radio session, so that the window only shows them. The window adapters should then stop routing player and recorder state back through the window.

Right now the adapters in this file call back into FrmFM for things that are not window concerns. WindowStationList::url goes through w_.stations(). WindowRecordTag reads w_.Tag() and calls w_.recordFlow().StopRecordingAction(). WindowRecordView answers IsPlaying from w_.playback() and stores the tag with w_.setTag. With a session owning the player, the recorder and the tag, those round trips stop making sense. The session can answer whether it is playing, stop a recording and hold the tag on its own. So I drop WindowRecordTag completely, along with IsPlaying and setTag on WindowRecordView, which now implements session::RecordWindow. That also means this file no longer needs playback.h.

The station list adapter gets the StationModel passed in its constructor instead of asking the window for it. The window's stations() is turning const and is meant to go away later, and PlayerParts already receives *stations_.

FrmFM::Tag and setTag remain but forward to the session. Other callers of playback(), recorder() and recordFlow() still need to be checked and moved over.

A test should check two things. Stop during a recording still ends the recording through the session. url(index) returns the model's address for each index.